CreateObject and FindObject in the objects repository enter the objects lock twice on every call (a scoped lock plus an extra one handed to the caller) and rely on the lock being recursive. The lock should be taken only once per call. The caller contract stays the same: hold on success, released on throw.

Right now both functions open a CAutoLock on m_csObjects and then call m_csObjects.Lock() once more just before returning, so that the scoped lock's release leaves one level held for the caller. That doubles the lock traffic on the data feed's hot path, which the lock monitor probably counts. It also quietly depends on re-entrancy. A throw works only because the scoped lock unwinds its single level before the extra Lock is reached.

I'll lock manually and unlock only on failure. FindObject has a single throw point, "No such object!", so an inline Unlock before the throw is enough. CreateObject has several throw paths, including its own rollback that erases the name entry. Scattering Unlock calls through those paths would be fragile. Instead I'll move the body into a private CreateObjectLocked and give CreateObject an outer try/catch that unlocks and rethrows. The inner rollback then still runs under the lock. The header comments need rewording so they say "held once, release once". Tests should check that after one caller Unlock the lock is free for another thread. They should also check that a duplicate name or a missing id leaves the lock released.